The Action Area's print panel is set up by hand in each place that opens it. The overview page's "&Print", the editor page's "&Print" (both for the user's document and for a read-only specification text) and the to-do list opener each enable and disable the panel's buttons, caption its boxes, set the zoom, pick the frame and show the panel themselves. These steps are long and repeated, and they drift apart easily. I want the panel to own how it presents itself for each kind of report. The openers should only supply what they know, and the panel should look and behave exactly as it does now.

Right now each opener in WorkArea1 reaches into the panel's controls directly. SSCommand3_Click clears VSP1 and turns off SSCommand80[0] and [1]. It captions the four SSCheck80 boxes with the safeguard areas and leaves them enabled and unticked. It shows the report font in Panel3D80[0] and [1] and the sample in Panel3D82, sets portrait orientation, swaps SSFrame80[3] for SSFrame80[2] and shows the panel. SSCommand5_Click runs its own block that empties and positions the panel. It then splits into two branches, one for the user's document and one for a specification text, and each branch repeats the caption loop, the doEvents, ShowPanel and the focus on SSCommand80[2]. OpenToDoPrint enables both buttons and writes the font captions itself. Each of these duplicates knowledge that belongs to PrintPanel.

My plan is to give PrintPanel one method per report kind, so an opener only passes in what depends on its own window. ShowForSafeguardsReport takes the sample font, since that comes from VSGd1's style. The caption in Panel3D80[0] will read from sample.name, which the caller has just set to printing::ReportFontName, so the text stays the same. The editor path splits into two steps. PrepareForEditorText runs first, before the opener knows whether it has a document or a specification. The caller then still sets the print font from Rtext3, the colour and the margins. After that it calls either ShowForDocument(documentBox) or ShowForSpecificationPage. I move the display setting, the range caption and the button states into both of those, because both branches set them identically. ShowForToDoList covers the to-do opener, with ShowPrintFont presumably replacing its hand-written font captions. I still need to check that OpenToDoPrint's remaining removed lines are all covered.

I could have used a single method driven by a mode argument. The branches differ in many small ways, though: which buttons are on, which boxes are enabled, whether the font is shown, which frame is visible. One method per kind keeps each setup readable and matches how the callers are already split.

Some state stays with the caller on purpose. ModeFlag = 0 stays in SSCommand3_Click. Ticking the area on show also stays there, because that tick builds the report. In the document branch the caller sets ModeFlagPrintOpenerTick before calling ShowForDocument, because the method ticks SSCheck80[documentBox]. Before, the flag was set only just ahead of that tick. Now it is already set while the method captions and disables the three boxes, and I need to check whether the box handlers react to that. The fallback PrintFontSize = 10 for a size-less editor font stays before ShowForSpecificationPage, which calls ShowPrintFont, so the order is kept. A documentBox of -1, meaning a page of its own, must leave every box disabled and unticked. The PrintPanel header gets comments describing each method's contract.

There are more ordering points to confirm. For the editor path, the display setting and button states used to be applied right after SetMargins. They now run later, inside the branch call. That should be harmless, but I want to watch that VSP1 does not redraw differently. In ShowForSafeguardsReport the order of the caption writes changes slightly relative to building the sample, but the values are the same.

A test should open each kind of report and compare the panel's state with today's. For each one it should check the captions and enabled state of SSCheck80, the enabled state of SSCommand80[0] and [1], which of SSFrame80[2] or [3] is visible, the orientation and its caption, and the focus on "&Cancel". It should also check that the opener's tick builds exactly one preview, both for a document box and for a page of its own.